The log file's rewrite through a temporary file and a rename duplicates what the general atomic file writer in rtl already does, and it has its own FinalLinkTarget. Both copies can drift apart: the log version does not flush to disk or keep the old file's permissions. Rewriting a log should use the shared, complete replacement logic.

Today TkelLogFile::OpenRewritten resolves links with its own FinalLinkTarget, makes a ".tmp-pid-serial" file with O_EXCL, writes the header, and renames it over the target. On any failure it closes and unlinks the file itself. If the temporary file can't be created, it falls back to OpenTruncated. WriteFileAtomically in rtl does the same job but only for one-shot contents, and it closes the file. The log, by contrast, needs the descriptor to stay open, so it can't simply call it. So I'm moving FinalLinkTarget into rtl and building a TFileReplacement class there. It has Write, Commit, and CommitAndKeepOpen, and the destructor cleans up. WriteFileAtomically then becomes a thin wrapper over it.

The log header then loses its FinalLinkTarget declaration, and its comment should describe the new mechanism. A failed constructor raises EFCreateError, and that still has to lead into the emptied-in-place path. Callers of the old FinalLinkTarget need a check, since it now lives in rtl. Tests should pin several things. A symlinked log keeps its link. Permissions carry over. No temporary file survives a failure. A folder that won't take new files still truncates the log in place. After the rewrite, writes append.